In an encrypted PDF, the Registry and Ordering strings inside a CJK font's /CIDSystemInfo are written as plain text. Every other string in the file is encrypted with its object's key. A reader decrypts these strings like all the others and gets garbage instead of "Adobe" and the ordering name. It may then fail to match the character collection or show the text wrongly. This affects both the plain CJK font and the embedded CJK font. These two strings should be encrypted like every other string. Unencrypted output should stay as it is.

Both writeCjkFont and writeEmbeddedCjkFont emit the whole /CIDSystemInfo dictionary with one printPdf format string. The literals "(Adobe)", "(%s)" with collection.ordering, and "(Identity)" go straight into the output. printPdf knows nothing about which object it is writing, so nothing ever seals these strings. That is wrong when the document is encrypted, because a reader applies the descendant object's key to every string inside it. The two callers also differ in spacing: the plain font writes "/Registry(Adobe)" and the embedded one "/Registry (Adobe)".

I want one helper, writeSystemInfo, that writes the dictionary for a given descendant object number. It writes the two strings through writeTextString with that object number, so they get the descendant's key like any other string. The Supplement integer stays on printPdf. A gap argument keeps each caller's spacing, "" for the plain font and " " for the embedded one, so unencrypted output should probably come out byte-for-byte as before. That depends on writeTextString emitting the same parenthesised form when encryption is off, and I need to check that.

I could special-case the encryption inside each printPdf call, but then the two call sites drift apart again. Routing through the same text-string writer the rest of the file uses keeps one way of writing strings. The object number must be the descendant's, not the Type0 parent's or the descriptor's, because the dictionary lives in the descendant object. The trailing parts move out to separate writes. That is ">>\nendobj\n" for the plain font, and "/FontDescriptor %d 0 R\n" before the dictionary plus "/DW 1000\n>>\nendobj\n" after it for the embedded one. I include pdf_security.h here, probably for what the string writer needs.

A test should make an encrypted document with a plain CJK font and with an embedded one. It should decrypt the descendant's strings with that object's key and check for "Adobe" with the collection's ordering, and "Adobe" with "Identity". A second test should pin the unencrypted descendant objects to their exact current text, spacing included, so the refactor cannot quietly change them.